Direct changes on a persistent database spend too much time on per-append overhead in the log writer. The appends to the write-ahead log go through plain write on a file descriptor opened for appending. In a process with several threads, that call serializes on the kernel's lock over the file position, even though an appending file never needs that position. Appends should get cheaper on Linux and keep the same on-disk result: every write still lands at the end of the file. Other platforms and files opened for truncation should behave exactly as today.

Right now PosixWritableFile wraps an fd and its write loop calls ::write, retrying on EINTR and returning last_error otherwise. The same class serves both open_append, which uses O_RDWR | O_APPEND | O_CREAT, and create_truncate, which uses O_WRONLY | O_CREAT | O_TRUNC. The class has no record of which mode it was opened in. For the log appends the file-position handling of write is pure overhead. On Linux, in a process with several threads, write takes the lock on the file position, and the Python binding and the background sync thread mean there usually are several threads.

On Linux, pwrite on an O_APPEND descriptor ignores the offset it is given and writes at the end of the file. pwrite also does not touch the file position, so it avoids that lock. That lets me pass offset 0 and still append. This is Linux behaviour and not POSIX, so I gate it behind __linux__ and keep ::write everywhere else. It must also apply only to files opened with O_APPEND. On the truncating file, pwrite at 0 would overwrite the start of the file on every call. That is why the constructor takes an `append` flag: open_append passes true and create_truncate passes false. On non-Linux builds the stored flag goes unused, so I mark the member [[maybe_unused]] to avoid a warning. Short writes and EINTR keep the same handling, because the return value means the same thing.

Other callers that build PosixWritableFile directly probably exist and need a look, since the single-argument constructor goes away. A test should append several chunks through open_append, including after reopening a non-empty file, and check that the contents come out concatenated in order. It should also check that create_truncate followed by several writes still lays them out sequentially rather than overwriting offset 0.